The currency page's members use English names such as input_, basis_, bought_, infoLabel_ and chooser_. The widgets they hold, like ValutaIn, ValutaBas, lblValutaInfo and pnlValutaVal, go by different names, and comments are needed just to pair the two. The tape page already names its members after the widget they hold, for example ValutaRemsIn_ and pnlUtValutaCounter_. Rename the currency page's members the same way, so a widget name leads straight to its member and the pages read alike. Behaviour must not change.

Today CurrencyPage keeps its widgets in members with descriptive English names. The object names passed to the constructors are different, such as "ValutaIn", "ValutaBas", "lblKursUppdatering" and "lblUtvaluta". Trailing comments like "// ValutaBuy1" and "// pnlValutaVal" are the only link between them. Some members have no comment at all (input_, outCurrencyLabel_, inCurrencyLabel_, outSekLabel_, chooserDone_), so you have to check their construction to know which widget they are. The tape page and its currency panel already use the widget's own name plus an underscore. The fix is to rename every member to that form, such as ValutaIn_, ValutaBas1_, lblUtValuta1_ and btnValutaValKlart_, and drop the now-redundant comments.

One alternative is to keep the English names and finish off the comments, but that leaves two naming schemes across the pages. The object names can't be the ones to change, because other code probably looks widgets up by those strings; the comment about the double-click wiring in the copy-offer links suggests this. So only the C++ members change. Every use in the .cpp has to follow: BuildFields, the grid layout, the returnToInput lambda, and probably BuildChooser and the key handlers. I'll also fix the stale copy_offer_qt.cpp reference in the comment while I'm there. editor_, lines_ and menuConnected_ hold no named widget and keep their names. The pointer types and the nullptr initialisers stay as they are. Nothing observable changes, so a compile plus the existing currency-page tests should do. Those tests should check that each object name still finds the same widget and the same grid position.